The JSON dump of the last main calculation gives the points, the window's result fields and the report. It leaves out the verdict lines that the main window now shows under its results. Scripts and tests that read this output cannot see the overall verdict or its resistance, vapour and inner-surface parts. The output should carry these lines exactly as the window displays them.

calcJson builds its object from the calculation state and adds "fields" from resultFieldsJson, which reads the form's result controls. Nothing reads the verdict labels, lblVerdict, lblVerdictRt, lblVerdictVapour and lblVerdictSurface, so the JSON misses them. I could fold them into resultFieldsJson. I'd rather keep them as a separate "verdict" object with the keys summary, resistance, vapour and innerSurface, because a consumer wants one clearly named block for "what did the window conclude". A separate function, declared in the header next to resultFieldsJson, also lets other callers reuse it.

I take the text from form.text() so the output matches the window exactly. An empty label becomes JSON null rather than "", the same way "error" is handled, so "no verdict" is easy to tell apart. A test should run a calculation and check that all four keys are present and equal the label texts. It should also check that a label left empty, for example after an error, comes out as null.